The source files use inconsistent formatting. Many lines run well past a sensible column width. Some short functions are squeezed onto a single line, and switch cases put their body on the same line as the label. Include order also varies. This makes diffs noisy and reviews harder. The goal is to bring the code to one uniform style: lines wrapped at a consistent width, function bodies and case bodies on their own lines, and includes sorted. Behaviour, strings and messages must not change at all.

In this file, several expressions run past the width the rest of the project seems to aim for: the `qMax` of two `lastIndexOf` calls in `LastPathPart`, the concatenation in `CaptionFor`, the three-part quote check in `CommandLinePath`, and the `MissingObjectError` message assignment in `ReportFor`. `IsBackupFileName` is a one-line body squeezed onto the signature line. None of this is wrong, but it is inconsistent with how other places are written, and the same pattern shows up across the codebase in thrown `XmlError` messages, switch statements, test assertions and include blocks.

I want this done by applying one consistent formatter style everywhere, not by hand-editing only the worst lines. Hand edits would drift again. A uniform pass lets the next real change show only what it means. The style breaks long expressions at operators such as `+` and `&&`, indents continuation lines, puts short function bodies on their own lines, and places each case body under its label.

The edge cases are the things a formatter can quietly change. A `QStringLiteral` must keep its exact text, even where it is split into adjacent literals, as the test report string is. A long comment gets wrapped and must still read sensibly. Reordered includes must not depend on order; the `QStringDecoder` and libxml headers probably do not, but that needs a check when building. No new tests are needed; the existing suite passing unchanged, including the exact error message comparisons, is the proof that behaviour stays the same.